Reading the clock generator's block record allocates heap memory every time. The SMBus block read only fills a growable list, and the clock record reader builds a new one on each call, only to copy a fixed number of bytes out. Callers that poll the record often should be able to read a block without any allocation. Existing callers that pass a list must keep working as they do now.

Today `SMBus::BlockRead` takes a `std::vector<uint8_t>` that must be empty. It pushes each byte into a local vector and moves that into the caller's vector on success. `BlockClockRecord::Read` makes a fresh vector on every call, then copies `kSize` bytes into its own fixed array. The bus never returns more than `kMaxBlockBytes` (32), so a fixed array of that size plus a count holds any valid block. I will add a small `Block` struct inside `SMBus` and a `BlockRead(Block&)` overload that reads straight into it. Reserving capacity or reusing a member vector would still tie callers to the heap. The check for an empty caller buffer no longer applies to `Block`.

Failure has to leave the caller's block untouched, so I fill a local `Block` and assign it only when the status, the count (1 to 32) and every byte read succeed. The status still gets cleared either way. The vector overload keeps its empty-on-entry rule and delegates, copying `size` bytes. `BlockClockRecord::Read` switches to the struct. Tests should check that a failed read leaves a prefilled block unchanged, that counts of 0 or above 32 are rejected, and that both overloads return the same bytes.